When a user double-clicks a number that uses a decimal comma, such as "9,75" in an input field or "2,36 Mb" in a result label, only the digits on one side of the comma get selected. The whole number should be selected instead, so it can be copied in one gesture. Partial numbers copied by mistake give wrong values.

Double-click word selection in QLineEdit and in selectable QLabel probably relies on Qt's default word-boundary rules. Those rules treat the comma as a separator, so a double-click on "75" in "9,75" selects only "75". In a label, a click on the "6" of "2,36 Mb" likewise selects only "36". In locales that use a decimal comma this is plainly wrong, because the comma sits inside the number. I want a double-click anywhere on a number to select the whole number: in a field that is "9,75", and in a label "2,36" without the unit. The handling for fields and labels still needs a look elsewhere in the project, and it may need an event filter or a custom double-click handler for each widget kind.

The test should pin down both cases. For the edit, I scan x until cursorPositionAt reaches position 3, which is past the comma, and double-click just after that spot. For the label, I compute where the text starts from its alignment and the font metrics, then click after "2,3". The expected selections are "9,75" and "2,36", and the test fixtures "Text3" and "Label12" already hold these values.